The production engine and the engine by value each copy the same job geometry, noise pointer, bin base and row-range buffers into their own job structs, field by field. That duplication can drift between the two. Both engines should share one description of this common state, filled in one place.

Right now RunValues fills ValueJob by hand with Output, Width, Top, Bottom (RoiTop + RoiHeight - 1), R, N, the Noise pointer at Entries[NoiseReach], Base, RowBase, Rows, RowMinM1 and RowMax. RunProduction does the same for ColumnJob. The header also describes the bin-row convention twice, and the comment on RowMinM1 in ColumnJob mixes in the ColLo/ColHi meaning. I plan to pull the common fields into a base struct, EngineRows, that both ColumnJob and ValueJob derive from, and write one SetJobRows that fills it from the job and the scratch's Base, RowBase, Rows and row-range vectors. I prefer a base struct over a shared free helper writing into two unrelated structs, because it also moves the comments to one place.

Height and Input stay in ValueJob because only that engine reads them. Ring-specific fields stay in ColumnJob. A test should check that both engines still give identical output for ROIs that start above row 0 and for kernels whose R reaches the image edge.